When the launcher sits in a folder whose name the system's ANSI code page cannot spell, for example Cyrillic or CJK letters on a Western-locale machine, it cannot build working paths to its own files. It then starts and fails in confusing ways. It should detect this at startup, tell the user plainly to copy the medium to a folder named in plain Latin letters, and exit. It also needs to read its command-line arguments as wide text.

FirstCommandLineArgument currently calls CommandLineToArgvW and converts arguments[1] to CP_ACP inline. All of the wide handling and the LocalFree sit inside that one function. I want to pull the wide lookup into a small WideCommandLineArgument(index) that frees the argv array and returns a wstring. It falls back to an empty string when CommandLineToArgvW fails or the index is not below count. FirstCommandLineArgument then only converts that string. An empty argument converts to a single terminator byte, and the bytes > 1 test still leaves the result empty. Callers that need the raw wide text no longer have to repeat the LocalFree dance.

The real fix is in InitInstance. Right after CWinApp::InitInstance, and before ReadSettings or anything that builds paths, I call ReportUnspellableProgramFolder and return FALSE if it fires. Per the paths header, that helper reports only when the code page can spell the folder in no form. AnsiPath falls back to the short 8.3 name, which is ASCII, so folders with an 8.3 form keep working. The message goes through AppMessageBoxWide so the text itself is not lost to the code page. The check has to run first, because settings and language files are read relative to the program folder. A test should cover three cases: a folder the code page spells as written, a folder with only an 8.3 alias, and a folder with neither. For the last, it should confirm the launcher shows the message and exits.